In an editable record grid, every column backed by a source field can be typed into, except auto-number fields. Some columns should be visible but never editable, while the other columns in the same grid stay editable. Today that cannot be expressed per column, so users can overwrite values that should be display-only.

RecordTableModel decides editability in two places. flags() adds Qt::ItemIsEditable when the model isn't readOnly_, the view column maps to a source column, and that field's kind isn't ColumnKind::AutoNumber. setData() refuses only on readOnly_, a non-EditRole, or an unmapped column. The model-wide readOnly_ is too coarse, and the AutoNumber check is tied to the field's kind. Neither lets a grid definition mark one column as display-only. GridColumn already carries per-column presentation such as kind, so a readOnly flag there is the natural place. It defaults to false, so existing grids behave as before.

The check has to go into both flags() and setData(). Otherwise a delegate, a paste, or a programmatic setData could still write to the column and move the source to that row. Both methods index columns_ by the view column, which probably matches sourceColumn_'s keys, but that needs a look. A test should confirm that a readOnly column lacks ItemIsEditable and that setData returns false without touching the source, while neighbouring columns still edit.